Converting UTF-8 to CP932 is slower than it should be on typical Japanese text. Real text interleaves ASCII (spaces, digits, Latin words, newlines) with kana and kanji constantly. Today every switch between an ASCII stretch and a run of three-byte characters costs a trip through the outer conversion loop and its separate fast paths. I want mixed ASCII and three-byte Japanese to convert in one tight pass. Output, the detection result, the multi-byte flag and fallback behaviour must stay exactly the same. This matters because detection and conversion happen in one pass, so every file pays this cost.

Right now `run` does each outer iteration in three steps. `copyAscii` copies ASCII, eight bytes at a time when a whole word is clear of high bits. `convertThreeByteRun` then decodes characters with `threeByteCharacter` and looks them up in `m_table` until one fails. Last, if the next byte is at least 0x80, `convertOne` handles it. Japanese text flips between ASCII and three-byte characters every few bytes, so the loop keeps bouncing between the two helpers, reloading and storing members each time. Each helper only gets a short stretch before handing off.

I plan to merge the two into one loop, `convertCommon`, that works on locals and branches on each lead byte. ASCII takes the eight-byte word path when it can and the single-byte path when it can't, then continues. A non-ASCII byte goes through a narrow inline decode. I accept only leads E1 to EC and EE, EF with two continuation bytes. Those leads can be neither overlong nor a surrogate, so masking the bits and indexing the table is enough, with no further range checks. E0 and ED leads, two- and four-byte sequences, truncated tails (fewer than 3 bytes left), bad continuations and characters with no CP932 code all break out. They fall to `convertOne`, which already handles them. That keeps the new loop small. Teaching it full validation would only duplicate what `convertOne` does.

The loop now stops only at end of input or at a non-ASCII byte it declines. So the outer `*m_p >= 0x80` test in `run` goes away, and `convertOne` is called whenever `m_p < m_stop`. `multiByte` can no longer be derived from `p != m_p`, because ASCII also advances `p`. I track a local flag set only when a three-byte character is emitted. `threeByteCharacter` may end up unused here, so it still needs a look for other callers.

Tests should cover several things. Mixed ASCII and kana/kanji at every alignment relative to the eight-byte word. Characters with E0 and ED leads that CP932 holds still convert, through the slow path. A three-byte lead truncated at the end of input. Pure ASCII leaves `multiByte` false, and any converted three-byte character sets it. Invalid UTF-8 after a converted run still undoes and reports non-UTF-8. Output should be byte-identical to before on a varied corpus.